When a school starts a new school year, the administrator imports the new list into the server with `sorelka --import-roster folder --server`. Classes get new names and pupils move on with them, but a teacher keeps every class she was ever given, so last year's class stays on her list next to this year's. The administrator needs to say, with `--new-school-year`, that a list is a new year's. Then each teacher keeps only the classes that list gives her. Pupils should still carry their answers into their new classes, and a pupil who has left should stay resting in her old class.

The roster server test drives the real binary through `Import`, which always starts it with exactly `--import-roster`, the folder and `--server`. It cannot pass any other option. I want to add an optional list of extra arguments, empty by default, and append it to that fixed start. Existing calls then stay as they are, and the new step can add `--new-school-year`. On the library side, `ImportRosterToServer` will take a `new_year` boolean and pass it to `sorelka_import_roster` as a second argument. The command line has to carry the flag through to that call. The server SQL function also has to accept the boolean and drop class grants the list no longer gives, which still needs checking.

The test should continue the existing scenario instead of building a new one. It takes the last good set, renames 4年1組 and 4年2組 to 5年1組 and 5年2組, and moves teacher t1's enrollment e7 from c2 to c1. After a new-year import, the listing should show the pupils in the 5年 classes. 佐藤 結衣, who rests, should stay in 4年2組 with her flag still set. So the rename must not touch a resting pupil's old class. A join of `sorelka_members('5年2組', '田中 花子')` with `history` should still count two answers, which shows her answers follow her. Finally, tanaka's `teacher_classes` should hold 5年1組 alone, which pins the main point: last year's class is gone from her list.

Reused roles probably make the server print notices such as "already a member of role". Those would clutter what the administrator reads, so I'll raise `client_min_messages` to warning before the import. The test asserts on the `said` text only through `contains`, so that stays stable either way.